When the user sets Power in the Daylight panel, the setting is lost after the program closes. At exit, the program writes back the "power" value it read at start-up, and this replaces the user's choice. The Power chosen during a run should still be there at the next start-up. Settings files that have no power entry should behave as they did before.

ExitWrite builds its table of values from the StartupSettings it receives. For setting::kStartupPower.key it writes std::to_string(values.power), which is the number read at start-up. The Daylight panel's "Power" and the start-up "power" are the same entry, because keys match without regard to case. So when the panel's OK stores 20 during the run, the exit write puts the old value back over it. I could change StartupSettings.power wherever the panel commits, but that ties the panel to the start-up struct. The simpler fix is for ExitWrite to read the entry as it is now with ReadSetting. It passes the start-up value as the default, so a file with no entry still gets what it always got.

The other exit values stay exactly as they are. The header comment needs a note explaining why "power" behaves differently. A test should write power=1, confirm that an unchanged run keeps 1, then write Daylight Power 20. After ExitWrite, StartupRead().power should be 20, and unrelated lines such as Other=keep should survive.